The bold value entry boxes in the editor look different on every machine, because they take their face from whatever the system dialog font is: Tahoma, Segoe UI, or a Japanese UI Gothic. Some of those have no bold that stays readable in the small fixed-size boxes, and under Wine the substitute Tahoma has no real bold at all. The boxes should render a consistent, legible bold everywhere. Builds without a bundled face should keep today's look.

Right now buildEditor takes the window's font(), turns bold on and sets it to 12 points, and uses that for the field font. The face therefore depends entirely on the dialog font that the platform hands us, which is the problem. The layout is fixed, with value boxes about 19 pixels tall, and a system bold that swells or is faked by emboldening breaks the strokes or the fit. I want a build to be able to carry its own bold face as a resource at :/fonts/value-bold.ttf; the Windows build will carry DejaVu Sans Bold. If the resource isn't there, or addApplicationFont fails, the code must fall back to exactly the current behaviour.

I'll put this in a small helper, valueFieldFont. It registers the resource once, through a function-local static, so repeated editor builds don't keep adding the font. It checks QFile::exists first so that builds without the resource don't log warnings. It then takes the first family reported for the returned id. Rather than replacing the family outright, I'll use setFamilies with the carried family first and the window's family second, so glyphs missing from DejaVu, such as Japanese text, still fall back to the system face. Bold and 12 points stay as before. Other places may also build bold field fonts by hand; those probably need a look too. A test should check two things: with the resource present, the font's families list starts with the carried family, and without it the font equals the window font made bold at 12 points.